The test HTTP server can only send a body all at once, and it can only report its full request log. Tests need to act as a real station streaming at a steady rate, or as a server that trickles bytes. They also need to count requests to a given path without scanning the whole log. Without this, slow-stream and request-flood behaviour cannot be tested.

Right now a handler on HttpConnection can call send, respond or respondFile, and it can wait, which sleeps in small steps and returns false when the server stops. HttpServer exposes requests() as a full copy. Tests of a paced Icecast station, a trickling server and a reconnection flood need two more things. One is pacing: send an optional head start at once, then one piece every 100 ms, with a piece of bytesPerSecond/10 bytes. When the rate is below ten the piece is a single byte, and the interval becomes 1000·piece/rate. The loop must use wait so that it stops promptly on shutdown, and it must return false on a send failure so a handler can bail out. The head start is clamped to the body size.

The other is a per-prefix count. It takes the mutex and counts targets that begin with the prefix. The default prefix is "/", which matches ordinary path targets. Tests should check that the station's title change reaches another thread in time while bytes are paced. They should also check that hostile servers fail within the budget and stay under the request limit for each path.